Names are stored in Windows-1250, but its five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) currently decode as U+FFFD. As a result, a file holding one of those bytes comes back with a '?' in its place after a save, even when no one edited that name. Typed characters the code page cannot hold also stay visible in the table and name box but reach the file as '?'. Every byte should survive a round trip unchanged, and what the user sees should always match what gets saved.

Right now the Windows-1250 table maps the five holes to 0xFFFD. The test expects decoding each of them to give U+FFFD and encoding that back to give "?", and it counts exactly five such bytes. So the mapping loses information: a name read from disk that contains 0x81 cannot be written back as 0x81. The fix I want here is to map each hole to the C1 control with the same value, U+0081 and so on. That gives all 256 bytes a distinct character, so decoding is a bijection and encoding can simply invert it. I prefer this over keeping a separate side channel for raw bytes because the table stays a plain 256-entry array and the existing encoder keeps working as it is.

The test should require that no byte decodes to U+FFFD, that every byte encodes back to itself, and that the 256 decoded characters are all distinct. It should also check that the table holds char16_t(hole) at each hole.

For the display side, I need a helper that turns a string into what Windows-1250 can hold: each character that fits stays, and each one that doesn't becomes '?'. Its test should cover Polish letters staying as they are, ñ and a CJK character each becoming one '?', a surrogate-pair emoji becoming a single '?' rather than two, and U+0081 surviving. Elsewhere, the table's name setter and the name box probably call this helper so the shown name matches the saved one. The storage tests for every byte and for edited names need updating to match.